The free-space and disc-capacity checks before writing or burning a music DVD rely on the project's size estimate. That estimate counts only the audio bytes and leaves out the overhead the authoring adds. So a project can pass as fitting a disc or a folder and still not fit. The checks should use what the VIDEO_TS folder will actually take. The project info output should report that size as well.

Right now CheckFreeSpace takes EstimateProjectSizeMB at the project's sample rate. It compares that against the work-folder and data-folder room, and against two fixed MB thresholds: above 4200 asks for a DVD-9, and from 8152 on nothing fits. The estimate ignores several things the multiplexer writes: LPCM goes in 2008-byte payloads per 2048-byte sector, there is a navigation pack per VOBU, each chapter has a still, and there are the information files and menu. The real disc comes out about 4 % bigger than the estimate. I'll add a free ExpectedDiscBytes(const ProjectDocument&) in the header so the info command can call it, plus a member on OutputJob. I'll also add the DVD-5 and DVD-9 capacities in bytes, and compare bytes against those capacities rather than keep the MB thresholds.

I'd rather not patch the project's estimate. Other code probably relies on its current meaning, and the info output keeps showing it next to the new figure. There are some edge cases. A WAV at the disc's rate is used as-is, so its real frame count and data size count. Anything else is converted, so I take the play time plus a second. NTSC and PAL differ in VOBU length. The tests should check that the need exceeds the estimate by more than 4 %. They should check the folder rules at exactly 2 × need + 100 and at need, and check the DVD-5/DVD-9 boundaries by song lengths.